The job benchmark takes only one quenbrel-cli binary, so comparing two builds, such as before and after an optimisation, means separate runs at different times against separate floor measurements. It should time several CLIs in one session, each against a shared floor.

Today the benchmark takes a single CLI path and an optional positional RUNS count. For each case it alternates RUNS runs of the real command with RUNS runs of its own floor, then prints the two medians and their ratio. Comparing two CLI builds therefore means two invocations, and each has its own floor median measured under different machine conditions, so the ratios don't line up cleanly. A trailing positional count also can't sit next to a variable list of binaries, because a numeric argument would be ambiguous. That is why the run count moves behind a --runs N option and every other argument is read as a CLI.

The floor is measured once per case and interleaved with each CLI's runs, with N runs apiece and 21 as the default. I report a median for each CLI and each CLI's ratio to that one floor. The argument parsing has to reject a missing or non-positive N after --runs, and it has to reject an empty CLI list. The header comment and the usage message need updating to match. A test should check that two CLIs produce two ratios that share a single floor median, and that --runs is accepted in any position.